The Windows test harness resolves the library's exports by hand. It keeps its own list of twelve function pointers and spells out each export name in its loader. The benchmark calls the library in yet another way, so each consumer has its own idea of which functions exist. Adding or renaming an export means editing several places, and they already drift apart. The harness should get its exports from one shared description of the library's functions, so the list lives in one place.

Today `Load` copies the DLL, loads it, then runs a templated `Resolve` helper through a `KRAVENT_RESOLVE` macro. The macro builds each name as "_Vorn_KRAVENT_" plus the member name and ANDs twelve results into `api.complete`. `DllApi` declares each pointer with a decltype of the header function. The header in `DllApi` is giving way to a shared `testsupport::LibraryFunctions` base, which will probably own the list of exports and a `Resolve` that takes a lookup callback. I'll make `DllApi` derive from it and hand `Resolve` a lambda that wraps `GetProcAddress`.

I'm guessing the shared base passes undecorated names like "Vorn_KRAVENT_X". That means the lambda has to prepend the leading underscore that the 32-bit DLL's decoration adds, and that is worth checking against the real exports. Each missing name should still be printed, so the base's `Resolve` should try every entry rather than stop at the first failure. The old `&` chain did that on purpose, and I need to confirm the base keeps it. `complete` still means every function was found. A test should load the DLL and assert that `complete` is true. It should also check that a DLL missing one export gets reported, with all the missing names printed rather than only the first.